The top strip's page buttons all look the same, so nothing shows which page is on screen. The buttons should be white, and the one for the page being shown should be filled green, which makes the current page clear at a glance. Today every line drawing (home, setup, the page glyphs and the view buttons) is painted in one fixed dark ink. On a green button that dark glyph would barely show, so the picture on the current page's button has to be drawable in white. Existing callers must keep getting the dark ink without any changes on their part.

The pictures module paints every glyph itself. `Pictures::get` builds a cache key from the name and pixel size, calls `draw` on a miss, and `draw` sends names like "home", "setup", "pageN" and "0.png"–"2.png" to `pageGlyph` or `viewButton`. Both of those set their pen from the constant `kInk`. So there is no way to ask for a glyph in any other colour. That is the blocker for showing the current page's button in green: a dark line drawing on a #008000 fill would be hard to read, and it needs to be white.

I'll thread a colour through the chain. `get` and `icon` take an extra `QColor ink`, defaulted in the header to an invalid `QColor()`, so every current call site keeps compiling and behaving as before. Inside `get` I resolve an invalid colour to `kInk` once, then pass the resolved pen colour down through `draw` into `viewButton` and `pageGlyph`, which use it in place of `kInk`. I considered adding a separate "white" variant of the names, like "page3-white", but that spreads colour knowledge into name parsing. A real colour parameter is simpler and covers any tint the strip may want later. Tinting the finished pixmap afterwards with a composition mode would also work, but it is more code than passing the pen through.

The cache is the edge case that matters. The key today is name@WxH. If I don't add the colour, the first colour drawn for a size would be returned forever. So I'll append `pen.name()` to the key. I use the resolved colour, not the raw argument, so that a default call and an explicit `kInk` share one entry. `QColor::name()` ignores alpha, so two colours that differ only in alpha would collide. Nobody passes a translucent ink, so I accept that. The cross glyph and any other branch that doesn't take `ink` simply ignore it. Those cache entries are therefore duplicated per colour, which is harmless.

On the top-strip side, it gets a stylesheet with white buttons and a green `[current="true"]` rule, and a `markCurrent(page, current)` that sets the property. It then unpolishes and repolishes so the stylesheet picks up the change, and reloads that page's icon in white or the default ink. It also gets an `isMarkedCurrent` query. Whoever switches pages probably needs to call `markCurrent` to clear the old page and set the new one. That still needs a look at the page-switching code.

Tests should cover a few things. `get` with no colour should return pixels equal to the old output. `get` with white should give white strokes for a page glyph. Two calls with different inks at the same size should return different pixmaps, so there is no stale cache hit. `markCurrent(page, true)` followed by `isMarkedCurrent(page)` should report true, and should report false after clearing. An unknown page number should be a no-op.